The main window cannot create or edit user commands yet. The Add button and the Add Command menu item do nothing, and a user command has no way to be edited or to have its shortcut's file properties opened. Users need these. Add should open the command editor as a modal dialog. A user command should open in an editor that is not modal, and a small popup on the selected command should offer "Edit Command" and "Security Settings". After a save, the list, status bar and icons should refresh. The main window's shortcuts must also stop taking keys meant for the editor, such as Ctrl+A.

Right now OnCommand handles Remove, the menu items and the help picture, and everything else falls to a default branch that notes the editor comes later. TranslateShortcut passes every message to TranslateAcceleratorA, whichever window it came from. Once the editor exists as its own top-level window, Ctrl+A in its text boxes would be turned into the main window's accelerator. So I'll check that the message's root ancestor is the main window before translating. The message loop will also need to route dialog messages so Tab, Enter and Esc work in the editor.

The editor needs to write into the user command list and tell the main window when it has saved. I'll have MainWindow privately implement a CommandListOwner interface: it returns the list, and UserCommandsSaved re-shows the rows, refreshes the status bar, assigns missing icons and repaints the list. That way the editor doesn't depend on MainWindow itself. A new command uses a modal editor on the stack. An update keeps its editor in a unique_ptr member, because it stays open after the call returns. A new update, or Add, resets that pointer, so an unsaved update closes. Add does nothing while the button is disabled, which happens when system commands are shown. The ActionPopup is a member built with a callback into OnPopupItem.

Edge cases: having no selection, or a selected row that is out of range, must do nothing in the update, popup and item paths. Tests should check that Editor() is replaced when a second update opens. They should check that Add is ignored while the system commands are shown, and that accelerators ignore messages from other root windows.